The CLI commands keep repeating the same boilerplate for reporting a read/write error and exiting with the usage code. Model-file loading, including stripping the byte order mark, and the model-read failure message are each copied across commands. This should be consolidated so the commands stay consistent and easier to maintain.

In runControls, a failure from readUtf8File on the page and a failure from writeOutput of the aligned columns are each handled by a three-line block. The block calls reportError(error) and then returns kExitUsage. The tree, generate, build and page-generation commands repeat the same pair. In the model command and in generatePage, the same BOM-stripping read and the same "PATH:LINE:COLUMN: reading the model failed…" string are also duplicated. I'm adding three shared helpers: usageError, which reports and returns kExitUsage; readModelFile; and modelReadFailure. They are declared in the shared CLI header, usageError and modelReadFailure next to reportError and readModelFile next to readUtf8File, and every usage-error block then becomes a one-line early return. I prefer this to a macro or exceptions because the error flow stays explicit and the exit codes stay visible.

Behaviour must not change. Each failure still prints "vxsp: " plus the message on stderr and exits with kExitUsage. The other paths in runControls keep their own reportError calls and kExitFailureStatus. Tests should pin down that an unreadable page still exits with the usage code and the same stderr text. They should also pin down that a model file with a BOM still reads, and that the model failure message keeps its line, column and offset format.